The commissioning commands each repeat the same steps: resolve the configuration folder, read the program's EEP catalogue from eep.xml, load the project files and build the data-array map. Put these steps in one shared place so that every command loads a configuration the same way and later fixes land once.

Today each command's run function does the same work by hand. It resolves the folder with Project_Workspace, creates a TCatalog_EnOcean on the stack, reads Catalog_Dir / "eep.xml", then calls Load_Project_Files and Build_Data_Array_Map. The lint command and the map command repeat all of it. The diff command repeats only the catalogue read. A missing or faulty eep.xml leaves the catalogue empty. I want to keep that behaviour, which matches the window, and to state it in the header.

I plan two helpers next to Project_Workspace, since every command that takes a configuration folder already goes through that header. The first returns the catalogue in a unique_ptr, so the diff command can borrow a reference without the catalogue having to be copied or moved. The second returns the files and the map together in one struct. The map is built against the catalogue inside the helper. That only holds up if DataArrayMap copies what it needs and keeps no pointer into the catalogue, which gets destroyed when the helper returns. I still need to check that, and the same goes for whether both types can be default-constructed and assigned. Tests should confirm that lint and map output does not change, including the case where eep.xml is absent.